The trace output cannot record whether a vehicle is still driveable, its engine health, or values read from the game's screens and the player's state. Traces that report these come out incomplete. Users want these facts in traces so they can diagnose vehicle and screen behaviour.

traceFields() returns a fixed table of TraceField entries, each a name paired with a T::number or T::text type. Vehicle flags such as "invincible" and "damaged" are numbers that are 0 or 1. Vehicle settings, UI events and native calls are text. Nothing in the table covers a driveable flag, engine health, or a generic value for screen or player state. So code that wants to emit these has no declared field to use, and the data probably gets dropped or rejected, depending on how the table is checked.

I'll add "driveable" next to the other 0/1 vehicle flags, and "engine-health" as a number with a comment that it uses two decimals. I'll add "value" as text, because screen and player state readings vary in form and should appear as written. Declaring these here is cheaper than inventing ad hoc keys. The emitters that fill these fields still need to be added or checked elsewhere, including the two-decimal formatting for engine health. A test should confirm that the new names are listed with the right types and that emitted traces carry them.